The mem module's internal helpers follow two naming styles and live under an unclear home. The record-file naming and opening helpers sit behind a header named after the analyser ("mema"). The stream and tracing hooks in mem.hpp use camelCase (memiSetRecordStream, memiTracing) and not the module_prefix style. Rename these internals so that they read consistently and name what they do, which is record-file handling. Behaviour, log messages and failure returns must stay as they are, and the existing tests must still pass.

Today mem_init builds its record path with memai_recordFileName. It uses a buffer of kMemaiPathLen and switches on MemaiName. It logs the cfg failure when there is no folder and returns kMemFail when the folder is too long. It then opens the file with memai_openRecordFile and hands the stream over through memiSetRecordStream. The declarations come from mema_internal.h. The helpers themselves do not depend on the analyser, because they only build a path and open a file. So I am moving them to a record-file header, memrec.hpp, and renaming the prefix to memreci_, the type to MemrecName and the constant to kMemrecPathLen.

At the same time I am bringing the mem.hpp hooks into the same underscore style: memi_setRecordStream, memi_tracing, memi_writeAlloc and memi_writeFree. I am choosing a straight rename over wrappers or aliases. Keeping the old names as aliases would leave two spellings for one thing, and that is the confusion I am trying to remove. The rename touches the definitions in the mem implementation, the mem_get and mem_release call sites, the moved record-file source and the tests. Any other user of mema_internal.h, probably the analyser side, still needs a look so that nothing keeps including the old header.

Nothing about control flow changes. The switch still covers all three enum values, the too-long message still prints kMemrecPathLen - 1, and the started flag is still reset on an fopen failure. The existing RecordNameTest and MemTraceTest cases already pin down the path cutting, the kFolderTooLong empty path and the refusal to open fifos or directories. Updating them to the new names and seeing them pass is the check I need.